The device list grid on the device list page does not show the page's background: the scroll area, its viewport and the collection widget are left transparent, so the grid does not match the surrounding page. The grid should paint the same background colour as the page it sits on.

Today viewDidLoad turns off auto-fill on the viewport and on m_deviceCollectionView, and puts a stylesheet on the scroll area that makes QScrollArea transparent. The grid therefore relies on whatever is painted behind it. That is fragile and probably does not come out as the page colour, for example when the widget is grabbed for a screenshot. The stylesheet also only targets the QScrollArea itself, not its viewport or the inner widget.

Instead of chasing transparency, I want all three layers to fill with the page's own colour. For m_mainScrollview, its viewport() and m_deviceCollectionView, I copy page->palette(), set the background role to QPalette::Window and turn auto-fill on. This avoids stylesheets, which would cascade into the child cells. layoutGrid stays the last call. The snapshot helper elsewhere now also draws visible child windows, but the grid is not a window; screenshots of the page should show the filled grid because grab() paints it. A test could check that the grid's background colour matches the page's Window colour.